The Windows Japanese font names, such as MS P Gothic and MS Gothic, are typed out as full-width literal strings in window code and tests. A single wrong half-width character would quietly give a different font. Twip-to-pixel conversions are spelled platform::twipsToPixels over and over, and some files add a local using-declaration to shorten it. I want one named spelling for each Windows font name and one short twip conversion, used the same way in production windows and in their tests. The expected geometry should keep matching exactly, including how halves round.

This test file checks the message popup and the warning dialog. expectedPopupGeometry measures the label with windowsFont("ＭＳ Ｐゴシック", 12) and converts twips through twipsToPixels, which a file-local using-declaration brings in. The dialog tests do the same: the bold 12-point font for the message label, the dialog size from widthTw and heightTw, the button row's top, and the button x positions around centre. Two more tests take a line height from the regular 12-point font and work out the dialog height from it. Each expectation copies the font name and the conversion independently.

The trouble is repetition of two things that have to stay exactly right. The full-width name is easy to mistype. Since substituteFontFamily maps the exact Windows name to IPAPGothic, a near-miss would not fail loudly; it would measure with some fallback font. The conversion call is long, and this file hides that with a using alias that other files don't have. I am adding a short px helper and named font constants, platform::kMsPGothic and kMsGothic. The hint window, the main window's tool strip and move calls, and the high-DPI screen tests all switch to them. This file has to follow, or it will describe geometry in a different vocabulary from the code it checks.

I could keep the local alias and only swap the font literal. But then the expectations would still go through a different name than the windows use. Pulling in winkit/window_parts.h and calling px unqualified, as production does inside namespace korvid, keeps one spelling everywhere. So the using-declaration goes away. The arithmetic stays exactly as it is: the 15-per-pixel factors, the +3 below the anchor, the 480 and 1150 twip paddings, and the 1366.875, 151.875 and 607.5 offsets. Only the conversion call and the font argument change.

The main risk is that px must round just as twipsToPixels did. Several inputs land on halves or fractions. Examples are centre minus 1366.875, anchor.x() * 15 minus half the width, and heightTw, which isn't a multiple of 15. If px truncated or rounded half away from zero, the ok and cancel x positions or the popup's left edge could move by a pixel. Then the tests would disagree with the dialog for the wrong reason. px also has to accept doubles, since several arguments here are doubles. The font constants must work wherever a QString is taken, both in windowsFont calls and in initializer lists of families.

Every place that wrote the literal or the long conversion needs the same switch. That covers the hint window's tab height, window size and position, picture sizes, and the 6120 width; the main window's tool strip font and the selector and default-window moves; and the screen test's tab height and the gothic label font. The font table test should check the Windows names through the constants too. There the loop variable becomes QString, and the trace message needs toStdString, because gtest's stream won't take a QString directly.

This file's tests should pass unchanged in meaning, which is the point. They pin down that the production windows and the expectations agree through the same helpers. What needs pinning down separately is the rounding under px: halves go to the even whole number on both signs, and values just either side of a half go the nearby way. Huge magnitudes saturate at plus or minus 2147483647, and NaN and the infinities give 0. That lets the geometry tests trust the conversion.